A data object's placement matrix is written by streams from their own threads while the user interface reads it at the same time. A read can then return a torn mix of two poses. Every read of matrix() or matrixToWorld() should return one whole matrix, and copying a data object should still work.

Today Data hands out a const reference to m_matrix, and setMatrix assigns it with no synchronisation. A tracking stream such as the ROS tf stream calls into this from its spin thread, while the UI reads the pose. A 4x4 double assignment is not atomic, so a reader can see half of the old pose and half of the new one. Returning a reference also cannot be made safe, because the caller reads the matrix after any lock is released. I am adding a mutable mutex and making matrix() return a copy taken under the lock. setMatrix assigns under the same lock, and matrixToWorld and setMatrixToWorld forward to these two. Callers that held the reference now get a copy, so that binding probably needs a look across the project.

A std::mutex cannot be copied, so the defaulted copy constructor and copy assignment no longer compile. I am writing them by hand: copy the name and components, and take the other object's matrix through its locked getter. The assignment checks for self-assignment so it never touches the same mutex twice. The test runs a writer thread that sets constant matrices, alternating setMatrix and setMatrixToWorld. It checks that every read is uniform across both getters, and that a copied object keeps the matrix.